Scripts that sort or sieve arrays spend most of their time reading array elements, and today every read copies the element out of the array. Interpreters need a way to read an element of a one-dimensional array where it lies, without a copy, while writes keep their current behaviour.

Today VarArrayGet returns a Variant by value, so every element read in a script's tight comparison loop copies that element. I want a companion that returns a const reference into h.Items for a one-dimensional array. It wraps the single index in a one-element array and goes through Offset, as VarArrayGet does, so out-of-range indices raise the same way. The reference is only good until the array next changes, because MutableHeapOf may hand back different storage. The header comment has to say so, and callers such as the expression evaluator must only take it where nothing writes in between.

Since elements may now be read by reference, I am tightening VarArrayPut too. Instead of move-assigning the converted copy into the slot, I swap it in. The slot then holds the new value at once, and the old value is released from the local only as the function returns. The value is still copied or converted before the array is touched, so a failed conversion leaves the array as it was. Storing an element of the same array into another slot stays correct too.

Tests should check three things. Reading by reference gives the same value as VarArrayGet. A bad index raises as VarArrayGet does. Putting a[i] into a[j], including a string element, leaves both slots right.